On GNOME and other Wayland compositors, and on desktops that lack the requested layout, activating a keyboard layout with LoadKeyboardLayoutA changes nothing, so the program's edit fields keep typing in the desktop's layout. Fields should type in the activated layout anyway, including when checked against number-only fields.

Today ApplyPendingKey takes the pending QKeyEvent for the window, checks key->text() against RefusedByNumberStyle unless Ctrl is held, and then forwards that same event to the widget, marking it in KeyLetThrough so the filter lets it pass. The text is always what the desktop typed. Where the layout cannot be switched, the program types in its own layout instead, and that has to be decided per key. So I compute the text once through TypedText, which returns the own layout's character, or the desktop's text for command keys and where no own layout is active. I use that one string for both the number-style check and what the field receives.

A QKeyEvent's text cannot be replaced in place, so I build a local copy. It carries the same type, key, modifiers, native scan code, virtual key, native modifiers, auto-repeat and count, with the new text. KeyLetThrough must point at that copy, not the original, or the filter would catch it again. The copy lives only on the stack while sendEvent runs, and KeyLetThrough is reset right after.

A test should cover three things. A Russian layout turns the key code 46 "l" into "д", and Caps Lock gives "Д". Ctrl, Alt and Meta chords and Enter keep the desktop's text, and an unknown layout leaves the fields typing in the layout activated before it. Both the number-field refusal and the field's contents follow the typed text.